When this computer hands a record off to the sieve program (Kornsummenlinienprogramm) and is then restarted before the program writes any sieve values, the next start of Pravik treats that hand-off as someone else's. It leaves it alone forever. The kept copy stays, and nobody tells the user that the analysis has to be entered again. The computer should recognise a boot of its own from before a restart and close such a hand-off once, saying so. Another computer, or one of the same name that never had that boot, must still leave it alone.

Today OwnerOf decides ownership from the run's computer name and boot id. A run whose name differs, whose boot id is empty, or whose boot id differs from computer_.boot all come out as Owner::kAnother. Only within the current boot does the process start mark split kThisRunning from kThisEnded. So after a reboot, this computer's own pending hand-off counts as foreign. JudgeFile returns kLeftAlone for the untouched file, and CloseOwnHandOffsLeft skips everything that is not kThisEnded. The copy lingers, and the user never learns that the sieve program died with the restart.

The root of it is that a boot id alone cannot tell "this computer before a restart" from "another machine that shares the name". I need memory of earlier boots. SieveComputer gets two seams. The first, hadBoot, asks whether a boot id was an earlier one of this computer. The second, noteBoot, records the current boot. Local() wires them to IsEarlierBootOfThisComputer and NoteBootOfThisComputer. I call noteBoot in NoteStarted just before writing the pending record, so only boots in which this computer actually started the sieve program get remembered. That is exactly the set hadBoot needs to answer for. Both seams may be empty, as in tests, so I guard every call.

OwnerOf then gains a fourth answer, kThisBeforeRestart. It applies when the name matches, the boot id is non-empty and differs, and hadBoot confirms the id. An empty boot id stays kAnother, because "the system does not tell" cannot be matched to anything. I considered treating every same-name, different-boot run as this computer's. That would let one machine close another's hand-off whenever two computers share a name, which is the case the existing comment warns about. Remembering boots is the narrower and correct test.

JudgeFile must not report the untouched file as kUnchanged or kLeftAlone for such a run. It returns an empty verdict, so the closing happens in CloseOwnHandOffsLeft with a message. Turning the `if` into a switch over all four owners keeps the compiler honest. In CloseOwnHandOffsLeft, kThisBeforeRestart joins kThisEnded. An untouched file of a restarted run is closed as kRestarted and settled. The file was written by this hand-off and nobody will pick it up, and settling keeps the next start from judging it again. A file that was overwritten but whose record still holds the handed-off values keeps the existing "overwritten" path. Since callers now need to know why each entry is closed, ClosedHandOff gets a Why enum covering overwritten, restarted and unread copy. Unread copies are tagged kUnreadCopy. The view switches on why and adds a translated text (68610) asking for the sieve analysis to be entered again. It also stops dereferencing unread unconditionally.

Edge cases I need to watch: the same hand-off must be closed only once. ForgetHandOff clears the copy, and Settle marks the file, so a second start says nothing. When pc3 has written over the file meanwhile, the pc1 hand-off is no longer untouched and falls to kOverwritten. If its record is gone it is skipped as before. The record-of-the-file rule still applies to non-untouched files.

The test should hand off 2505 from pc1 in boot-1, optionally overwrite with pc3's 2507, and start the desk three ways: pc1 in boot-2 knowing boot-1, pc2 knowing boot-1, and pc1 in boot-9 knowing only boot-8. It should check several things. The verdict is kNone only for the restarted pc1 with an untouched file. For the restarted pc1 exactly one closed entry appears, and none otherwise, with kRestarted or kOverwritten as fits and test number 12-34-2505. The copy is deleted only when closed, and the file bytes are unchanged. A second start says nothing more.